The port reset in the config view's port dialog is only partly covered by tests: the portReset test seeds just the mixed and SOCKS ports. The reset should return all five listening ports (mixed, HTTP, SOCKS, redirect, TProxy) to their defaults, and the test should prove it for each.

PortDialog::handleReset asks for confirmation. If the answer is true, it writes fixed literals: 7890 for mixedPort, and 0 for port, socksPort, redirPort and tproxyPort. Those literals can drift away from ClashConfig's own member defaults. So I'm having the reset copy each field from a default-constructed ClashConfig instead. That keeps one source of truth. I'm not resetting the whole struct, because that would also wipe unrelated settings such as allowLan, which the test sets to true and expects to survive.

TestConfigView::portReset currently seeds only mixedPort and socksPort with nonzero values. A regression that forgets port, redirPort or tproxyPort would therefore still pass. I'll seed those three with distinct nonzero values (8002 to 8004) and expect them back at 0 alongside mixedPort 7890 and socksPort 0. The whole-config comparison still confirms allowLan is kept. The expected values remain literal numbers so the test pins the actual defaults rather than reading them from the struct under test.